On a scaled desktop, for example with QT_SCALE_FACTOR=2, note windows cannot sit at odd positions or have odd sizes. Qt counts in halves there, so a width of 401 shows as 402. Notes should be placed and sized in exact physical pixels. The drawing benchmark must keep building and measuring note redraws once the window changes.

BM_DrawWindow builds a CLyricsWindow on the stack as a QWidget. It calls setGeometry(100, 100, 1200, 500) and show(), then SetLook, then calls Draw in the loop. To get exact physical pixels, CLyricsWindow becomes a QObject that drives its own X window. Its constructor now needs an x11::SurfaceEvents source, a std::string class name and a WindowRect, and it has no setGeometry or show. So the benchmark creates the note through LyricsWindowFactory::CreateNoteWindow, which probably supplies the event source. I declare the factory before the note so it outlives the window. The rect is corner-based: the test helper passes left+width and top+height. That makes {100, 100, 1300, 600} the same 1200×500 area as before.

CreateNoteWindow returns the NoteWindow interface, and Draw is not on it, so the loop casts back to CLyricsWindow. The visibility call becomes Show(true), and I place it after SetLook so the first render already has the text. The loop keeps processEvents and SyncWithServer, so each iteration still measures a real round trip to the X server.